The check that a resized window gets fully repainted lives in its own test, using one view that fills the whole window. It overlaps with the frame-buffer resize test and says nothing about a more realistic layout: a view that follows resizing from an inset position, with a sibling drawn on top of it. I want the repaint check folded into the frame-buffer resize scenario, so one test shows that the grown view is painted everywhere and the sibling on top is left alone.

Today FrameBufferHasTheContentSizeAndFollowsResizing adds a "video" view that follows all sides and a small "dragger" view that follows right and bottom. It resizes the window and checks ContentBuffer size and both frames, but it never draws anything. The separate ResizedWindowIsDrawnAgainWhole test colours a single B_FOLLOW_ALL_SIDES view red, calls UpdateIfNeeded, resizes, updates again and counts red pixels over the whole area. That only shows that one full-window view is repainted. It cannot catch a redraw that clips wrongly around a sibling, or one that ignores a view's offset.

I'll give video a red view colour and call UpdateIfNeeded before ResizeTo(199, 49). That way there is a first draw, and the later count proves a second draw happened. After the resize and another UpdateIfNeeded, I'll count red pixels over 0,0 to 199,49. Video's new frame, 10,10 to 199,49, is 190 by 40 pixels. The dragger, added after video and so on top, covers 192,42 to 199,49, which is 8 by 8. The expected count is therefore 190*40 - 8*8. The 10-pixel margin at the top and left must stay non-red, and the count checks that too. Then the old standalone test can go.

The dragger has no view colour set, so its pixels should not come out red. If the count is off by exactly 64, the redraw painted video over its sibling. I'll keep the existing frame, FindView and CountChildren checks after the pixel check, because the extra updates shouldn't change them.